Running clang-format over the event-table code leaves the constructor of DeviceStreamConfigurationManagerConfigurationPanel badly indented. Its definition and initializer list are shifted as if they were nested inside the event table. The formatting should stay stable and readable after clang-format, with the wx macro blocks left untouched.

At the moment the `// clang-format off` region around the wxBEGIN_EVENT_TABLE block ends with a `// clang-format on` comment placed straight after wxEND_EVENT_TABLE(). clang-format does not see the wx macros as a statement that ends cleanly. So once formatting resumes, it treats what follows as a continuation and indents it. The marker itself and the constructor definition that comes after it both gain four spaces of indentation, which is plainly wrong for a namespace-scope definition.

The simplest fix is to move the `// clang-format on` marker below the constructor and its `: mManager(manager) {}` initializer. That way the constructor sits inside the unformatted region and can be written flush left by hand. The other panel file has the same trouble, and there I would instead move the macro blocks and explicit instantiations to the end of the file. In this file, extending the off-region by one short definition is less churn. The check is that a clang-format run leaves the constructor and OnInitDialog unindented and produces no further changes. No behaviour changes.